In StartAllDetached, the once-per-call check of the current folder stores its result in a doubly wrapped optional. That is hard to read and easy to get wrong, since a single and a double dereference mean different things. It should read plainly, and which files are refused and with what message must stay exactly the same.

Right now `folderDistrust` is a `std::optional<std::optional<std::string>>`. An empty outer layer means the folder has not been looked at yet. An engaged inner layer carries the reason for distrust. So the loop tests `*folderDistrust` and writes `**folderDistrust` into the result, while the laziness test is `!folderDistrust`. Mixing those up would silently refuse everything or nothing. I split the two meanings apart. A plain `bool folderLookedAt` records whether `CurrentFolderDistrust()` has run. `folderDistrust` becomes a single optional string, which is probably what that function returns anyway.

I don't hoist the call out of the loop. That would look at the current folder even when every name is absolute or empty, and those names are skipped, so it would change when the check happens. With the bool, the call still happens at most once, and only if some relative name exists. A distrusted folder still yields `{-1, EACCES, reason}` and sets `refused[i]`. The existing tests should keep passing. They should pin down that relative names get EACCES with the reason in a distrusted folder, and that absolute names are left alone.